The `kestravel-world zone FILE X Y` subcommand does nothing yet: it exits with status 2 for every input. We need it to load the given world file, build the zone at coordinates X, Y the way the game itself would, and print the result as a single line of JSON. The line should say whether the zone was found, which zone ended up current, the zone distance, and the per-tile flags and directions. Bad arguments or a file that cannot be read should print a short message to stderr and exit 2. This lets zone generation be inspected and tested without running the game.

Right now `commandZone` ignores its arguments and returns 2, so the tool only ever looks like a usage failure. To be useful it has to go through the same path the game does: reset the world and game state with `resetWorldState` and `resetGameState`, load the file with `loadWorldLinesFrom`, call `resetToStart`, then call `loadZone(x, y)`. After that I read the zone straight from the `world` global: `currentZoneX`, `currentZoneY`, `zoneDistance`, `tileFlags` and `tileDirection`. Doing the resets each time keeps output independent of any earlier state in the process. I report what `world` holds even when `loadZone` says nothing was found, since that is what the game would actually be left with.

Argument checking needs care. With `atoi`, "12abc" or an out-of-range value would quietly become some number. So I parse with `strtoll`, require the whole string to be consumed, check errno, and range-check against INT32_MIN and INT32_MAX. Empty or null text is rejected. Any bad argument gives the usage line and exit 2. I check the file before loading because I don't want to assume `loadWorldLinesFrom` reports failure. A plain `fopen` is not enough, though: on Linux a directory opens fine, so I read one byte and check `ferror`. An empty file opens and reads with no error, so it is accepted.

The JSON is built by hand into one string and written with `fputs` plus a newline. Both arrays are `ZONE_TILES` long. Tests should cover: found and not-found zones, negative and out-of-range coordinates, trailing junk in X or Y, the wrong argument count, a missing file, a directory passed as FILE, and the exact format of a successful line.